The J-Link back end today resolves only the library's basic and raw-JTAG entry points. The library's trace, raw trace, SWO capture, power sampling, extended-capability and hardware-info queries, the probe's communication channel, and the core's debug communications channel are unreachable. So we cannot capture SWO or trace output, sample power, talk to a DCC handler on classic cores, or find out what the probe supports. These entry points should be loaded along with the rest so that the features built on them can call them. They should be treated with the same completeness check as the existing entry points.

The function table is driven by one X-macro list, ZEL_JLINK_FUNCTIONS, which ends at JTAG_GetU32. It is expanded three times: into the JLinkFn enum (with Count last), into kJLinkFunctionNames by pasting the JLINKARM_ prefix onto each name, and into JLinkFunctions as pointers typed by decltype(&JLINKARM_##name). The loader expands the same list again to bind each pointer by name. So adding entries to the list is enough for most of the new calls: TRACE_Control and TRACE_Read, RAWTRACE_Control and RAWTRACE_Read, SWO_Control and SWO_Read, EMU_HasCapEx, EMU_COM_Read, GetHWInfo, ReadDCC, WriteDCC, WaitDCCRead and WriteBits. All of these carry the JLINKARM_ prefix and have declarations in the API header.

The power-trace pair breaks that pattern. The library exports them as JLINK_POWERTRACE_Control and JLINK_POWERTRACE_Read, so pasting JLINKARM_ would name the wrong symbol, and the decltype would not compile either. I could make the single list carry the prefix as a second argument. That would touch every entry and every expansion site for the sake of two names. Instead I add a second list, ZEL_JLINK_SHORT_FUNCTIONS, with its own name and pointer macros using JLINK_. The enum expands both lists back to back, and the name table appends the short names after the long ones. That keeps the order the same in both, and the existing static_assert against JLinkFn::Count still checks that the two have the same length. The short pointer macro needs the same NOLINT for bugprone-macro-parentheses, and the name macro needs the suspicious-missing-comma suppression.

Outside this file, the loader's bind block also has to expand the short list. Its ZEL_JLINK_BIND uses JLinkFunctionName(JLinkFn::name), which already works for both lists, so the new entries pass through the same completeness check. One consequence: a library that lacks any of the new exports would now fail to load completely. That is probably acceptable for current library versions, but it is worth keeping in mind. The simulated library also has to export every new symbol, or tests that load it would stop binding. Its SWO, trace, power and DCC models still need a look.

A test should confirm that a load against the simulator binds every entry, including the two JLINK_ ones. It should also check that the names resolve to the exact exported strings, so that JLinkFunctionName(JLinkFn::POWERTRACE_Read) gives "JLINK_POWERTRACE_Read" and the JLINKARM_ entries keep their prefix. The compile-time size check covers the enum and the name table drifting apart.